When a player taps a use control on a unit card (mark a use, give one back), the card tears down and rebuilds its whole header and, if it was opened, its whole body. Rows, chips and tooltips get recreated just to change a use mark. A use tap should update only the affected marks, controls and header line texts in place. Everything else should stay put, and a real change should still trigger a full rebuild.

Right now `refresh()` always calls `buildHeader()`. If the body was built, it then throws the old content away and builds a new one in its place. A use tap changes only the use counts, so nearly all of that work is wasted and the widgets churn. My plan is to keep what the header last showed: the killed state, the points text and the sub-selection line labels. A new `showHeaderLines()` checks the current killed state and points against those. If they match and the number of lines is the same, it only sets label texts that differ. Otherwise it returns false and the full `buildHeader()` runs, which clears `m_lineLabels` and records the new state. I prefer this to diffing widgets in general, because it is narrow and falls back safely.

For the body, I am pulling the table-model computation out of `buildBody` into `profileTables()`. Then `showBodyUses()` can hand each model to `ProfileTable::showUses()` and rebuild when any table reports a change beyond uses. I need to check how a different table count or different titles are matched. Tests should pin down that a use tap keeps the same header, line-label and table widget pointers. They should also pin down that a killed toggle or a points change still rebuilds.